Reading from the byte-backed bit stream is slow. Every bit read walks the data one byte at a time with a virtual call per byte. Peeking is capped at 24 bits and rebuilds its value byte by byte on every call. This holds back the table-driven Huffman decoder, which wants to look at a whole code and skip it in one step.

Reads should be able to take whole symbols at a time from bytes the source already buffers. Peeks should cover the full 32 bits. Values, bit positions, flush behaviour and the number of bytes the source ends up consuming must not change, however much or little look-ahead the source offers.

Today `LBitArchiveBytes` keeps one partly read byte in `readByte_`/`readBits_`. `ReadBits` loops, taking at most what is left of that byte and calling `FetchByte` each time it runs dry, which probably goes through the virtual `ReadByte`. `PeekBits` allows at most `kLongestPeek` = 24 bits. It refreshes the look-ahead through `LookFurther(n)` and then splices `readByte_` with bytes from `ahead_` in a loop. `BitsLeft` and `BitPosition` are computed from `readBits_` and `bytesFetched_`. A Huffman decoder built on this pays a call per byte and per peeked byte, and it cannot use a root table wider than 24 bits.

I want to replace the single byte with a 64-bit `window_` whose valid bits sit at the top. `windowBits_` counts them. A peek then becomes one shift, and reads and skips become shift-and-drop. When the source's look-ahead holds at least eight bytes, `TakeEightAhead` loads them with one `memcpy`, byte-swaps on little-endian hosts and ORs them in below the current bits. It keeps as many whole bytes as fit in `kWindowBits - windowBits_` and masks off the rest. Shorter look-aheads feed single bytes. Bytes the source has not buffered are read one at a time through `ReadByte`, in `ReadSourceBytes`, and only when their bits are needed.

The key decision is when bytes count as consumed at the source. If I consumed eagerly on taking bytes from the look-ahead, a flush would lose whole bytes that are sitting unread in the window, and the source would be further along than a byte-by-byte reader. So bytes taken from the look-ahead stay pending, counted in `pending_`. A new virtual `Consume(n)` is called only when the window moves past them, at a refresh, before falling back to `ReadByte`, or at `Flush`. Its default reads and drops bytes. `LBitLArchive` overrides it to `Skip` in its archive. `Flush` consumes everything except the whole unread bytes, `min(windowBits_ / 8, pending_)`, and takes those back out of `bytesPulled_`. The partly read byte is finished, as before.

Several edge cases need care. When the look-ahead is refreshed, the source's cursor sits at the first pending byte, yet the window still holds the last unread bytes. So `LookFurther` consumes only the bytes already passed, then advances `ahead_` past the unread ones. If the source now shows fewer bytes than that, it reports failure rather than reading past them. `BitsLeft` has to subtract `pending_` from `BytesLeft()`, because the source still counts those bytes. `BitPosition` becomes `bytesPulled_ * 8 - windowBits_`. The fill limit rises to 57 so that a whole byte always fits on top of what is already there. `PeekBits` still returns a `uint32_t`, so it documents 1 to 32 bits. `SkipBits` drops directly when the bits are already in the window and otherwise reads in 32-bit chunks. `ReadBit` and `ReadBits` become thin inline calls onto the window.

Alongside this, the Huffman header should include the bit archive header instead of forward-declaring it. That lets `Decode` for `LBitArchiveBytes` be inline: peek `rootLookupBits_`, index `lookup_`, skip `entry.bits`, and fall back to an out-of-line `DecodeFrom` for subtables or when the peek fails. The local `kLongestPeek` in the source file has to go, because it moves into the class.

The test should use a source that shows no look-ahead, one that shows a varying 1 to 3 bytes, and one that shows a varying 1 to 4000 bytes. It should drive all three with the same random mix of reads, skips, peeks and flushes at widths 1 to 32. At each step it should check that they return identical values and bit positions, and that a peek that succeeds matches the following read. At the end it should flush and check that each source consumed exactly as many bytes as the plain one.